The compile command in the scenario compiler still depends on a POSIX-only header and a POSIX file descriptor to decide whether to colour its error output, so it does not build on platforms without that header. It also turns the file names given on the command line straight into filesystem paths, and it builds output paths by plain joining. On systems where narrow strings are not read as UTF-8, non-ASCII file or folder names can break. Command-line names should be read as UTF-8 everywhere, and the command should build without POSIX headers.

Today `presentation_of` passes `STDERR_FILENO` from `<unistd.h>` to `colour_wanted_for`. That ties the whole translation unit to POSIX. The paths have a subtler problem. `output_folder`, `run_compile` and `overwrites_source` convert `line.files[...]` and `line.out_dir` to `fs::path` implicitly from `std::string`. On a platform whose native path encoding is wide, that conversion goes through the local narrow code page instead of UTF-8. A line file with accented letters could then resolve to the wrong name, or to nothing. The compiled names are joined with `folder / name`, which has the same problem for any non-ASCII part of `nome`.

I want one conversion point. Every command-line string goes through `path_from_utf8`, and every output name goes through `file_in`. The neighbouring files should use these for `identifiers_of` and `written_path` too. This file then agrees with them on how a name maps to a path. Patching each call site with a platform `#ifdef` would spread the encoding rule around. For the colour check I want `colour_wanted_for` to take an abstract `StandardStream::err`, so the terminal test lives behind that function and not in the caller. That changes its signature, and its definition and any other callers need updating. I also need to check that this file gets `file_in` and `path_from_utf8`, probably through `base/file_naming.h`.

For edge cases: when there is no `out_dir`, an empty parent still has to fall back to ".". The overwrite message mixes `file_in(...).string()` with the raw UTF-8 `source`, and that formatting still needs a look on wide-path platforms.

Tests should cover these points:
- compiling a line file and train file with non-ASCII names;
- an output directory whose name is non-ASCII;
- detecting an output that would overwrite a source when both are reached through such names.